Nearest-point lookups on the per-object point tree are a hot path: the testers sample positions one after another and ask for the nearest point each time. Today each search is slower than it needs to be, because it measures one child's bounds at a time in double precision and scans large leaves one point at a time. The wanted outcome is a noticeably faster nearest-point search with exactly the same answers: the same index and the same squared distance, including for points far from the origin. Consecutive searches at nearby positions should still benefit from the previous answer.

The tree is binary. Each `Node` holds a full `SpatialBounds` in doubles, plus either a leaf's `first` and `count` or, for an inner node, the index of its `second` child (the first child follows the node). Leaves hold up to 64 points, stored as a `Vector` array. `LowerBound` combines the box and the oriented box, with `kOrientedSlack` and `kShrink` covering rounding. The search stack is sized from `depth_`, and `hint_` remembers where the last answer lay in `points_`. The cost is in the shape. Every visit tests one child's bounds with scalar double arithmetic, including a square root in `OrientedDistance`. Every leaf visit then walks up to 64 interleaved vectors one at a time.

I want each visit to do more work per step. Inner nodes get `kWidth` = 4 children whose bounds sit side by side per coordinate, so one pass over vector lanes measures all four boxes and oriented boxes. Leaves shrink to 16 points, stored as separate x, y and z arrays so their distances can be computed several at a time. I could simply make the binary tree's leaves smaller, but that keeps the one-child-at-a-time bounds tests and deepens the tree. Keeping the bounds in doubles would halve the lanes per register. So I store them as floats rounded outwards (`FloatBelow`/`FloatAbove`). The pruning threshold becomes a float `limit`, and a margin of `kFloatSlack` and `kGrow` absorbs the float error. The margin scales with the sizes involved, which is why I keep `radius_`, the largest |p|. Pruning must stay conservative: a lane that comes out as not-a-number gives a zero gap, so that child is visited rather than skipped. The exact distances are still computed in `Real` from the leaf's coordinates, so the answer does not change.

A few other things follow. Each level now halves the points twice, so `kMaxDepth` can drop to 32. The stack must hold up to `kWidth` − 1 waiting children per level plus the ones just pushed, and `depth_` goes away. The hint becomes the leaf of the last answer (`hintLeaf_`), and that leaf is scanned first to set a tight limit. `SpatialBounds` gains `OrientedDistanceSq`, so the build and the search can avoid a square root. Build, copy and teardown probably all need updating for `leaves_`, the three coordinate arrays and the new node layout, and that still needs a check.

Tests should compare `Nearest` against a brute-force scan over many positions. That includes clouds far from the origin or with a huge spread, where float rounding matters most. It also includes ties, non-finite points that must be skipped, point counts that do not fill leaves or nodes, and sequences of nearby queries that exercise the hint. The index and the `distanceSq` should match bit for bit.